The HTML report test file is not warning-clean on every configuration. The helper that counts substrings in the browser's DOM dump is used only inside the platform-guarded browser check. Where that check is compiled out, the helper is unused and draws an unused-function warning, which can break strict builds. The file should build cleanly everywhere and keep the same assertions where the browser runs.

Today `Count` sits at file scope in the anonymous namespace. Its only callers are the two `EXPECT_EQ`s in the browser section of `BrowserReadsTheSummaryAndEveryRule`, which ends in an `#endif`. When that section is compiled out, an internal-linkage function with no callers is left behind. Compilers probably warn about that, and warnings-as-errors turns it into a failed build. I could copy the same preprocessor condition around the helper, or mark it `[[maybe_unused]]`. Copying the condition means two guards that must be kept in step. The attribute only hides the warning and leaves dead code on those platforms.

I'd rather move the counting into the test as a local lambda, right after `dom` is read. It captures `dom` by reference, takes only the piece to look for, and then exists only where it is used. It must keep the same loop, searching again from `at + 1`, so overlapping matches still count as before. The expectations stay the same: one `<section id="summary">` and two `<tr class="rule">` rows, each printing `dom` on failure. To check the fix, build with the browser section disabled and warnings treated as errors, and confirm the counts still pass where the browser runs.